When an operator switches the clock mode while stopped, for example from timecode to internal, the event list keeps the cue it last located to and does not follow the clock's current time. Playing from a typed start time should also start the clock at that time. Both should leave the show on the cue that matches the clock by the next tick.

Today the event list probably locates only when something it already tracks changes, such as the first tick or a time jump within one mode. A mode change leaves a stale position. In the scenario I want to cover, timecode mode first locates at 0 and lands on cue 1. The clock time is then set to 20000 and the mode is switched to Internal while stopped. After that, the list should relocate on the next frame. With events at 10000 and 30000, that lands on cue 2. I would rather mark the list as needing a relocate and do the work in the frame tick than relocate inside the mode setter. Then every path that changes the mode goes through the same locate logic, using the clock time it reads at that point.

The second case is a play call with an explicit start time of 60000. The clock should read 60000 in the Playing state right after the call. The next frame should then land on cue 3, the last event before 60000. The test pins down both the clock reading and the cue, so that a start time that only moves the list, or only moves the clock, fails.